When an HTML export copies the chosen stylesheet into the image folder, and the user already has a file of that name there, the outcome should be clear and the same on every page kind. Today the copy goes in under the stylesheet's own name. Answering No to the replace question does not reliably keep the user's file while the page still gets the stylesheet it needs. Wanted: No keeps the user's file untouched and puts the copy under a numbered name that the page links. Yes replaces the file. Cancel writes nothing. The question is asked once.

Right now StylesheetLine calls CopyInto with the stylesheet's path and the image folder but no target name, and builds the link from BareName(job.S.CSS). ExportSlides reserves that same bare name in the pictures folder. Nothing settles early what happens when that name is taken by a user's file in folders[0]. So a No answer has no alternative name to fall back on. Probably the copy is then either skipped, leaving the page linking the user's unrelated file, or it overwrites it. Either way the user loses.

WithExportNames already settles the page name up front. It asks through mayWrite and picks a NumberedName with FindFileCI when the user keeps the existing file. I will do the same for the stylesheet, before the slide loop. If job.S.CSS is set, its bare name is a plain file name, and mayWrite refuses, the copy gets a numbered name starting from 2. That name is recorded in a new THtmlExportJob field, CSSName, which stays empty when the own name is used. Deciding it once here, not inside StylesheetLine, means the question is asked a single time and not once per page kind or per retry of the naming loop. The loop then builds slides from a copy of the job that already carries CSSName. That way ExportSlides reserves the name actually used, and slide names cannot collide with the numbered stylesheet. StylesheetLine uses CSSName when it is set, both for the CopyInto target and for the href. CopyInto probably needs to accept a target name, which still needs a look.

The test runs all seven page kinds against each answer. It checks that AskReplace is called exactly once. With No, the user's site.css still reads "mine", "site (2).css" holds the stylesheet, and the percent-encoded href points at it. With Yes, site.css is replaced and linked. With Cancel, the run throws THtmlExportCancelled, the page file does not exist, and the user's file is untouched.